When a calendar has unsaved memos and the user chooses New or Open, answers "No" to saving, and then gives up on the command, the memos stay on screen but the exit may no longer treat them as unsaved. This applies to New when the second question is also answered "No", and to Open when no file is chosen in the dialog. Closing the program then risks losing the typed memos without any question. After an abandoned New or Open, the open calendar and its path should stay as they were and still count as changed. The exit should ask "Save changes to <path>?" once and save the memos when told to.

Both mnuNewCal and mnuOpenCal first ask "Save changes to " plus the current path. A "No" there probably clears gbCalChanged, or swaps the calendar out, before it is known whether the command will go ahead. For New, a second "No" leaves the current calendar in place. For Open, the file dialog can return an empty string. In both cases the user is still looking at the same memos, and fCurrentPath still names the same file. If the changed flag is lost on the way, mnuExitCal has nothing to ask about and the typed memo is gone. I want the "No" to mean only "don't save now". The decision to drop the edits should come only when something actually replaces the calendar.

The obvious way to do this is to save and restore gbCalChanged around the abandoned branches. That is fragile: any early return added later would have to remember it. It is cleaner for New and Open to leave the state alone until they commit to loading something. I still need to check exactly where the flag and the path are reset in those paths.

The default calendar needs care. For both cases, I write a TempDefault.cal into the temp folder that holds a memo of its own, "Other". If an abandoned New loaded it, even partly, the cells or gaEvents would pick up that memo and the later save would be wrong. For Open, an empty answer from the file dialog must count as a cancel, not as a path.

The test is data-driven, with one row for each command. It saves an empty calendar as mine.cal in the documents folder, which needs QDir to create the folder, then types "Keep me" into cell 20. It checks that the first prompt is the save question for mine.cal, that fCurrentPath is still mine.cal, that the cell text is unchanged and that gbCalChanged is still set. Then it triggers mnuExitCal and answers yes. It checks that the only prompt is the same save question, and that the file on disk parses to two events, the second holding "Keep me".